Flipping an RGBA image's rows allocates a temporary row buffer on every call. The live host may flip every frame, for example while recording, and the frame path should allocate nothing. The flip should work in place with no extra memory and give the same result.

FlipRows walks the top half of the image. For each row it copies the top row into a heap vector named tmp, one row wide (width × 4 bytes). It then copies the bottom row over the top and the saved row back over the bottom. That tmp vector is created on every call, so a host that flips each frame allocates once per frame. Other work is probably moving the frame path toward reading into caller-owned buffers, and this allocation is the one left here.

I'll swap each pair of rows byte by byte with std::swap_ranges and drop the buffer. A fixed stack buffer would need a size limit on width, so I'd rather not. When height is odd, the middle row is not touched, and that stays true because the loop bounds do not change. A height of 0 or 1 still does nothing. Any <algorithm> include this now needs still needs a look. A test should flip a small picture with an odd height and check that every row matches the original reversed.